The failure-raising helpers and the ASCII utilities live under the mending component, yet platform, host and date code all depend on them, and one file keeps its own private copy of the raising helper. The shared error and text support should sit in a common base component with one helper name for program errors, so every layer reports failures the same way.

Right now this file includes "mending/ascii.h" and "mending/failure.h", and RaiseMalformed builds a description like "The <head_name> is malformed: <what>" and passes it to RaisePlatformError with kErrInvalidArgument. Other files call the same function. MendStore defines its own anonymous-namespace RaiseProgramError that throws a Failure with kProgramSource, and the FPKestrova constructor throws a Failure the same way directly. So there are two ways to raise the same kind of error, and a core dependency lives inside a feature folder.

I want the failure and ASCII headers to move into base/, and RaiseProgramError to become the single public entry point there, replacing RaisePlatformError. This file only needs its includes pointed at base/ and its one call renamed. The error number and message text stay the same. The local copy in MendStore has to go, or it will collide with the public one, and the other callers need the same rename. A test should check that malformed input still raises kErrInvalidArgument with the same description, and that the failure still carries the program source.